The fax and voice progress logs lose rows when the database is locked by another program or cannot accept writes. The service hands out each progress row only once, so a refused row is gone for good and the log for that task stays incomplete. Progress rows should survive a locked or full database just as fetched replies and accepted tasks already do, and go in later. The user should be warned only when a row can be kept nowhere at all.

Today storeProgress builds one insert statement for faxlog or vlog and runs it once per item. On the first failure it logs a warning and breaks out of the loop. PollResult marks the poll refused whenever fewer rows were stored than the page brought. Because the service will not send those items again, a lock that outlasts the busy timeout loses them, and the view can only report the loss. The project already has a spool beside db.db that holds rows the service has handed over until the database takes them. It has entry kinds and a Spool::keep that either stores, spools or loses a batch. Progress rows belong there too.

So ProgressTable gains the spool kind for its rows, and the spool gets FaxProgress and VoiceProgress kinds whose insert statements name intime explicitly. Rows that wait must carry their own timestamp, taken when they arrive, rather than the time they are finally moved in. storeProgress turns every item into an entry and calls keep for the whole batch, so the result is all rows or none. It reports where they went through an optional out-parameter.

PollResult then separates waiting (the rows are spooled) from refused (the rows are lost). An empty page should not count as either. The view test should cover three cases. First, a poll under lock leaves one pending spool entry and nothing listed. Second, the next unlocked poll lists both rows and tells the user nothing. Third, with the spool path replaced by a directory, refusals are told once per stretch, and rows still go straight in once the lock lifts.